The `kDefaultSections` table of default skin section names is laid out with uneven column padding that does not match what the project's formatter produces. Reformatting it later creates noise in unrelated work. I want the table tidy and formatter-clean, with its contents and behaviour left exactly as they are.

`kDefaultSections` is a `constexpr std::array` of `std::u16string_view` sized by `acDefaultSectionCount`. It holds 19 names in three rows of seven, seven and five. The padding after several entries is wider than the longest entry in that column needs. For example, `u"BUTTON"` and `u"GROUPBOX"` carry extra spaces that the formatter's column alignment would drop. Other columns are not padded to fit the longest entry that sits in them, such as `u"COMBONOEDIT"` in the fifth column. Nothing is wrong functionally; only the spacing differs from the formatter's output.

The fix is whitespace only. I re-align each column to its widest entry and keep every name, its spelling, its order and the row breaks. Order matters, because positions in this array probably correspond to default section indices used elsewhere. Since `std::array` accepts fewer initializers without complaint, I check by eye that all 19 strings are still present and unchanged. No behaviour changes, so no new test is needed; the existing build and tests should pass untouched.